The Request and Response types are each created as native subclasses of Message by repeating the same setup steps by hand, and the two copies already differ in order and in how the base is passed. I want one shared path so every Message subtype is set up identically.

Right now `init_request_type` and `init_response_type` each call `type_from_spec` with Message as the base, store the result in their `state` slot with `Py_XSETREF`, register it through `message_overrides.add_native_type`, and publish their operation table with `capi::export_vtable`. Response builds a one-element bases tuple with `PyTuple_Pack`, while Request passes `state.MessageType` directly. Response also binds its own overrides before registering with Message; Request does it after. I will put the common sequence in one helper in the shared message unit and pass Request's single-type form. It takes the spec, the slot, the table and its signature, and returns the type borrowed from the slot, or null with an exception set.

Each type's own `*_overrides.bind` stays in its init function, after the helper. For Response that moves it after registration and export, so I still need to check that nothing depends on the old order. `PyModule_AddObjectRef` takes its own reference, so returning a borrowed pointer is fine. The response file then no longer needs `capi.hpp`. Tests should confirm that both types still subclass Message and can be subclassed. They should also confirm that importing each operation table with the correct signature succeeds and a mismatched signature is refused.